The loaders use the name `rowZeroIsTop` for two different ideas. On a file header it means "the first stored row is the top of the picture". On a texture it describes the texture's own row 0. The shared name makes row-placement code easy to misread, so the file-side flag should get a name that plainly says it is about the first stored row.

Some shared helpers also sit in a `common` folder even though they are pixel-specific, so their grouping no longer fits what they are. That should be tidied as well.

Today `BmpHeader::rowZeroIsTop` is set from a negative height in `readBmpHeader`. `TextureRows` takes a flag of the same name and flips stored rows into a texture whose row 0 is the bottom. The KTX code then writes `texture->rowZeroIsTop = image.rowZeroIsTop`, which reads as a tautology even though one side describes the file and the other the texture.

I'm renaming only the file-side flags to `firstRowIsTop`: the BMP header field, the `TextureRows` constructor parameter and member, and the KTX image's field. The `Texture`/`CubeTexture` `rowZeroIsTop` stays, since it really is about row 0. Renaming the texture field instead would touch every consumer.

In the BMP loader the work is pointing both `TextureRows` constructions (run-length and uncompressed) at the new field. I'm also updating includes: `NewTexture.h` moves to the top level and `RedBlueSwap` moves into `pixels/`. Other loaders including those headers still need a look.

Behaviour must not change. A test should pin down that bottom-up and top-down (negative height) BMPs still land with the same orientation.